Search and replace only ever look at event lines in [Events]. Users who want to find or fix a Style: line, or a Key: value header line in [Script Info], across many scripts cannot do it. They also cannot insert such a line into scripts that lack it. Both should work.

Today ReplaceRequest carries search and replace lines, a matching and replacement mode, a code page, an EventFilter and a SortOrder. Everything about it assumes the block is made of event lines. To let search and replace work elsewhere, I want a field on the request that names where the block is looked for. It defaults to the event lines, so existing callers keep their behaviour. I'm using a small enum with Events, Styles, Header and Any rather than booleans, because the choices are exclusive and the command-line layer can map names onto it just as it already does for matching and sort. The field comments need to say what text modes compare: the style's name for Styles, the key for Header, and whole lines for Any, which also leaves out [Fonts] and [Graphics].

Adding a missing line only makes sense for Styles and Header. There, a script without the block gets the Replace block at the end of the section, and the section itself is made if the script has none. So addMissing is a separate bool that defaults to false. The operation must reject it when the section is Events. Exclusions and sorting probably only apply to events, so they need a check too. Tests should cover the Events default, a rejected addMissing on Events, name and key comparison in text mode, and a missing section being created.